The KelvRemi track ends weakly. Today the final "respects" stage simply slides the lead and pans the pad out, with no real cadence. The same ending pattern also plays once in the middle of the closing order, so the piece seems to end early and then carries on. The piece should finish on a clear, final E minor chord with a crash and then fade out fully. After it loops back to the opening groove it should play at full volume again. The lead in the groove also sits too low in the mix against the drums, and the kick rings too long.

Right now the stage-4 branch of Respects only does two effect runs. The Lead gets an 'A' run from row 40 to 56, and the Pad gets a 'P' run from row 48 to 64. Only the lead's F#5 starts at row 48, with no chord or hit under it, so there is no arrival point and the piece just drifts away. The second Order call also places respects[4] in the middle of the sequence, just before respects[0], and again at the very end. The listener hears the "ending" once too early. I'll replace that middle occurrence with respects[3] so that only the final slot is the ending.

For the ending itself I want a downbeat at row 48. That means a held Em pad with Hold, a low E-1 on Bass using the SubNo instrument, a kick and a crash from the kit, and a single E-5 bell on Arp. The Lead slide gets cut to end at 48 so it doesn't smear into the chord. The Pad pan run starts at 49 rather than 48, so it doesn't take the effect column of the row where the Hold note goes. I'll probably need to check whether Hold writes an effect on its start row. Then I'll fade everything with a global-volume 'H' slide on the Fx channel from row 52 to 64. I prefer a global fade over separate per-channel volume slides. One command fades every voice together, including the crash tail and the bell, and it doesn't interfere with the per-note volumes just set.

A global fade has a catch. Global volume stays where it was left, so when the module loops back into Groove, everything would stay silent or quiet. Groove is the loop target, so I'll set 'G' 64 on the Fx channel at row 0 of that pattern to restore full level. Row 0 on Fx already has no other effect there; Kick carries its 'F' speed command on its own channel, so the two don't collide. Groove is also the first pattern, so this is harmless at the start. If the restart position is ever changed to point somewhere else, this reset would need to move with it. That is worth confirming against how the order and restart are set up.

On the mix side, I'll raise the Lead melody volume in Groove from 36 to 44 so it sits above the drums. The Echo copy stays at 14 as a faint trail. I'll also shorten the DrumKit's second parameter from 3.0 to 2.2. It is probably a decay length for the kick, and 2.2 tightens the low end under the new bass and lead balance. I should check what that field means in DrumKit before relying on it.

For a test, I'd render or inspect the module and pin down a few things. The final order entry should be the only respects[4]. The last pattern should end with global volume at zero. The first row of Groove should carry a global-volume set to 64, so a looped playthrough comes back at full level.